Saving a file through the atomic write helper should give it the permissions a user expects. A new file should get the requested mode minus the umask, never anything wider. Rewriting an existing file should keep whatever mode the user set on it. Otherwise saved catalogues and settings can end up more open than intended, or silently lose a chmod the user made.

The helper writes to a temporary file and renames it over the target, so the target's final mode is whatever the temporary file was given. I suspect it is probably created or chmod'ed with the requested mode directly. That ignores the umask for new files and replaces the existing file's mode on every rewrite. The fix belongs in the helper. For a new target, the temporary file should take the requested mode masked by the current umask, exactly as open() would apply it. For an existing target, it should copy that file's mode. I prefer this to always applying the mode the caller passed, because callers pass broad defaults like 0666 and cannot know what the user chose. Reading the umask means setting and restoring it, which is process-wide, so that needs care and probably a small helper that does it in one place.

The test should set umask 027 and write a new file with 0666, checking that it lands at 0640. It should restore the umask before any assertion can bail out, and mask st_mode with 07777. For the rewrite case, it should chmod a second file to 0604, a mode the umask could never produce, then rewrite it with 0666. It should then check that the mode is still 0604 and that the new content is there.